The game core works on one process-wide game record. Every rule question and every player action reads and writes that global, so anything holding its own game, such as the auto-player's view in the dev host, has to swap its state into the global around each call and swap it back. That is fragile and hides which state is being touched. The core's actions and rule questions should instead work on whatever game the caller passes in. The redraw, button, win-blink and send steps after each kind of change should also happen the same way and in the same order everywhere.

Right now every helper in the actions code reaches for the global `game`: `tableHasRank`, `tableCountEven`, `opponentCanThrowIn`, `mayLayCard`, and the public `cardClickAccepted`, `onCardClicked`, `onActionButton` and `actionButtonCaption`. The rules are the same for any game, but they can only be asked about the one in the global. The auto-player works around that with a swap helper. It swaps a copy of its view into the global, runs the question, and swaps back on scope exit. Its click, caption and outcome questions go through that temporary exchange of the process-wide game.

The follow-up work is also copied by hand. `endBout` and `takeTable` each end with update-button, redraw and send-state. `confirmThrowIn` and a laid card do update, redraw, sync the win blink, then send. A throw-in toggle only redraws. `newGame` lives in the deal code and does update, sync blink, redraw, send-deal, which drags the actions and frontend headers into the deal code. Each call site has to remember which steps apply and in what order.

I'll pass `GameState&` explicitly through every function here, taking it as const where the function only reads. I'd rather do that than keep the swap and tidy it, because the swap keeps the hidden global as the real interface and makes every caller depend on it. With an explicit parameter the auto-player can call `cardClickAccepted`, `actionButtonCaption` and `gameOutcome` straight on its view, and its swap helpers can go. For the follow-up steps I'll put one function in the actions code, keyed by what kind of change just happened: a private throw-in choice, a new deal, an ordinary move, a move that may end the game, and a received state. The deal code keeps only the pure dealing, renamed so it cannot be mixed up with a `newGame` that now lives in the actions code and also shows and sends the deal.

The orders must not change. A throw-in choice stays private, so it only redraws and sends nothing. A new deal syncs the win blink before redrawing, so the blink stops before the fresh table is drawn, and it sends the deal, not the state. An ordinary move (beat-off, take) updates, redraws and sends without touching the blink, as it does now. A move that may end the game adds the blink sync between the redraw and the send. A received state gets the same treatment but must not be sent back to the opponent. That case probably serves the receive path elsewhere, and I still need to check that its present order matches.

Everything these functions call has to take the game as well. That covers `refillHands`, `sortHand` (which only needs the trump suit), the frontend entry points such as `showActionButton`, `redrawWindow` and the blink timers, and the send functions, which get their names settled as `sendState` and `sendDeal`. Callers of `newGame`, `emptyGameOnClose` and the click and button handlers in the window code need a look so they pass their game. The auto-player's view drops its swap helpers and calls the core directly.

Tests should check that the answers for a given state are the same as before: which clicks are accepted, the button caption for attacker, defender, throw-in and finished games, and the winner attacking first on a new game. They should also pin down, through the recording frontend, the exact sequence of frontend calls and sends for each kind of change. That sequence should show no send after a throw-in toggle or a received state, the blink synced before the redraw on a new deal, and a deal rather than a state sent on a new deal. Finally, a test should ask questions on two separate game records in turn and show that neither one changes the other.